Every variable write runs alias invalidation, and today it builds the same inline-prefixed and function-local name strings twice. Name lookups and writes are hot in code generation, so the extra allocations add up. The wanted outcome is fewer string builds, with exactly the same invalidation behaviour.

In InvalidateAliasesForWrite I first forget alias entries for Fn.InlinePrefix + n and for Naming::LocalName(Fn.Name, n), each only when the matching prefix or name is non-empty. Then I call ScopedName(n) to find the key for AliasSources, which builds one of those same strings again. So each write inside a function or an inlined body allocates one name twice. I'll build inlineName and local once and pick q from them. The order is the inline name when InlinePrefix is non-empty, else local when Fn.Name is non-empty, else n. I'm relying on that being ScopedName's precedence, and I still need to confirm it in ScopedName itself. If the two ever drift apart, this copy would quietly pick the wrong key. I'll say so in a comment.

q becomes a const reference to one of three locals that all outlive its use, and at top level it refers to n directly with no copy. I keep the empty-checks on the forget calls so the empty placeholder strings are never erased as keys. ResolveBinding gets the same kind of treatment elsewhere. A test should check that a write drops the aliases keyed on the scoped name, and on its sources, in three cases: inside an inlined body, inside a plain function, and at top level. Pinned aliases must survive in each case.